On Windows, when the emulator refuses its command line, it only reprints the usage text and exits with status 2. It never says which word was wrong: an unknown option, a missing or out-of-range value, a Linux-only option such as --link, or a missing --device COMn. --help is also honoured only when it is the sole argument. The emulator should name the problem in one line and point to --help, and it should show the usage whenever --help or -h appears anywhere. It should also accept --replay with a capture file and answer the console exactly as that capture recorded, matching the Linux build.

Today ReadOptions returns a bool. It calls emulator::ParseOptions, folds the Linux-only options (--link, --no-link, --blink, --wire-log, --save-state) into one flag, and requires a device. main checks for help only when argc is 2 and argv[1] is --help or -h. On any refusal it calls Usage and returns 2. The user sees the full usage text with no hint of what went wrong. ParseOptions is changing to return an optional message that names the option and value, so this file has to pass that message through instead of throwing it away.

I'll make ReadOptions return std::optional<std::string>, where nothing means the options are accepted. A parse refusal is passed on unchanged. I'll split the Linux-only check into a small table of given/option pairs so the refusal can say "--wire-log is not available on Windows" rather than a generic failure. A single boolean, as the code has now, cannot report which option was at fault. A missing device gets "--device COMn is required". The last step is emulator::ReplayConflict, so Windows and the POSIX side refuse the same combinations with --replay from one shared helper. main prints "tq410k-emulator: <reason>" to stderr, adds "(see tq410k-emulator --help)", and still returns 2. The help check becomes emulator::AsksForHelp, which finds --help or -h in any position and runs before any parsing.

For replay, I load the capture once, before the port opens, with commission::LoadCapture into a std::optional<emulator::Replay>. A file that cannot be read or understood throws. I catch that exception, print its message, and return 2, so a bad path fails at startup rather than once the console is connected. The converter is still built as before; replay simply bypasses it. In the receive loop, when a replay is loaded, each chunk of bytes goes to replay->Feed. Every exchange it returns is played back with emulator::PlayBack. Writes go through Send to the port, and stopRequested is the way out. After each exchange the start moves to max(start, now). Commands that arrived together are then answered one after another, and each answer's timing counts from the end of the one before, not from the moment the chunk arrived. Replay skips the echo and converter path completely and continues the loop. Because ReplayConflict rejects --echo, --ack and the fault switches, no half-applied combination is left to handle.

Things to check. Both the headers for std::max and std::exception may need explicit includes on the MSVC build. The ordering of refusals matters: parse errors come first, then Linux-only options, then the device, then replay conflicts. A user who gives --link alongside --replay will therefore hear about --link first.

Tests should pin down the refusal text. That covers an unknown option, a missing value, "--stream-ms 0" being below its lower bound, and each Linux-only option named on Windows. A missing device should give its message, and --replay combined with --split (and others) should report the conflict. --help in a non-first position should still print the usage and exit 0. An unreadable capture should exit 2 with the loader's message. Replaying two commands sent in one write should produce the two captured answers in order.